The now-playing strip and the music panel's bar often show the wrong thing. When a sound ends and another takes over, the strip keeps the ended sound's time. When nothing is left playing, the old title stays and only the dot turns grey. The trim dialog's preview takes over the strip as if it were on air. A button on a tab that no pane shows never appears there. The strip should always show the sound that is actually on air, with its own time, or "No Track" when nothing plays. Separately, when the sound server goes away, users should hear about it once, promptly.

Today the strip's state is spread across several handlers, and each one does part of the job. onPlayRequested sets nowPlayingId before it looks for the button widget, but it only updates the strip when it finds that widget. A button on a tab no pane shows therefore becomes nowPlayingId while the strip still shows something else. onPlayStarted sets nowPlayingId for any id except onlinePreviewId, so the trim dialog's preview claims the strip. showNextNowPlaying calls setStripTrack but never clears npTime, so the next sound shows the old time until its first report. When nothing sounds, it only recolours the dot and leaves the title and the bar's track in place. onWasapiStopped just clears nowPlayingId and does not look for a successor.

I want one place that puts a sound on the strip and one place that makes it idle. The first sets nowPlayingId, the bar's track, the title and the accent dot, and clears npTime so the time shown belongs to this sound from its next report on. The second clears nowPlayingId and the bar, writes "No Track", clears the time and sets the muted dot. setStripTrack becomes a thin wrapper over the first. I also want a single "is this id sounding on any engine" check, which replaces the three- and four-way engine tests that are repeated in several places. The session reload path and the music panel's stop handling should use these helpers instead of their own copies.

Deciding what counts as on air is the core of the fix. I could keep extending a list of preview ids to exclude, but that list breaks again with the next preview. So I turn it around. onPlayStarted takes the strip only for three kinds of sound: a button with a widget, the current music track, or a button found in the session record of its tab. Anything else is a preview, and it leaves the strip and its time alone. onPositionChanged then moves the time only when the id equals nowPlayingId. The old fallback that let music move the time while nowPlayingId was empty goes, because the music now owns nowPlayingId when it is shown. onPlayRequested shows the button's own record when no widget is found. A small helper, sessionRecord, looks a button up by its tab index, and onPlaybackError can reuse it.

There are edge cases in showNextNowPlaying. If the sound shown is still on air and is not the one that ended, it should stay. Before, the strip jumped to the first button that was sounding. The button loop has to skip musicId, since a track could share the session. The music fallback must not pick endedId. onPlayStarted must not re-show the music when the strip already shows it, because that would clear a running time. After an output loss the engine has stopped everything, so I call showNextNowPlaying with an empty id to settle the strip.

For the loss path, losing a pre-decoded output often means the sound server itself went away. So I call checkServer when the lost engine is not "players". If the server is gone, a one-time warning, guarded by a flag, says that long sounds and music stay off until a restart. When a non-players output comes back, I check again. If the players' server is still gone, a toast says that only short sounds are ready.

Tests should pin down several things. Handing the strip to another sound clears npTime, and the strip shows "No Track" with an empty time once the last sound ends. A trim preview's start, position and stop leave the title, the bar's progress and the time alone. Stop All without music leaves the strip idle. A long button sound playing beside music keeps the strip consistent as each one ends.